Opening a signed (secured) archive today does not check its security envelope at all, and a volume set cannot be opened as one archive. Opening should verify the envelope and report it to the caller. A -he option should read the archive without that test.

Today ArchiveReader::open opens the path as a single file and reads its size right away. It knows nothing about a security envelope at the end of the archive or about a set of volumes. The SECURED flag exists but is documented as not produced yet, so the test command cannot say who signed an archive. I want the reader to open the file or volume set as one stream, then let the envelope layer, which is outermost, check and strip its part. Only after that is the size read, so the directory is found inside what the signature covers. The envelope found at open time is kept in a member, envelope_, and finishInfo copies it into the info. The same step sets kFlagSecured and fills in the volume count and volume size.

The verify switch goes into open as a defaulted flag, testEnvelope, so existing callers keep verifying. I pass testEnvelope && !forceScan, because a rebuilding scan of a damaged archive should not fail on the signature. Archive::open carries the switch through an options struct instead of another bare bool. Tests should cover four things: a good envelope is reported as verified, a broken one fails to open with kCrcError, -he reports it unverified, and a forced scan skips the check.